When the importer is run from the command line with a delimiter given explicitly, data piped in (for example `cat file.csv | snfit --import --delimiter comma /dev/stdin`) should import exactly as the same file does. A pipe gives its bytes only once, so the override has to apply to the bytes already read, not to a fresh read. Scripts that stream data should not get different or empty results just because they name a delimiter.

The import path probably reads the input once to detect the format. When `--delimiter` is given, it seems to open the path again to split with the override. For a regular file that second read returns the same bytes. For a pipe or `/dev/stdin`, the first read has already drained it, so the second read gets nothing or a different input. This fits the wider direction of hashing and describing inputs from the load's own read: a single read of the bytes, which the detection, the override and the digest all share. I prefer that over reopening or buffering stdin as a special case. Reopening cannot work for pipes at all, and special-casing stdin would miss other non-seekable inputs.

The test needs a file where the override visibly matters. If every line carries one semicolon, detection should choose the semicolon while the real fields are comma-separated. Splitting by comma must then yield all eight rows as broken results. With `--axis semi --model linear --json`, I compare the `testData` object written for the file path with the one written when the same bytes come through `cat ... | ` into `/dev/stdin`. Equality pins the single read, and the count of 8 pins that the override really took effect rather than detection. Any other place that rereads the file after detection still needs a look.